Today the search only finds files with identical contents, the same names, empty files, or duplicate folders. Pictures that look alike but differ in size, format or light edits go unnoticed. Users want a "Similar Pictures" search, with an adjustable strictness, whose matches are listed rather than acted on.

ScanOptions sets the search kind through the `engine` enum. The enum runs from ByteToByte through SameName, ZeroSize and Folders. The `fuzzy` setting counts only for byte-to-byte. There is no way to name a picture search or to say how alike pictures must be. I am adding `Pictures = 6` after Folders so that it follows the command line's name list in order, since the CLI turns that index into an engine with `i + ByteToByte`. I am also adding a `similarity` field of type PictureLevel, which defaults to PictureGroups::DefaultLevel. This means the header now includes engine/PictureGroups.h.

Putting the level in ScanOptions, rather than using a separate setting, keeps it inside the defaulted `operator==`. Two option sets that differ only in level then compare unequal. The level matters only with Pictures, the same way `fuzzy` matters only with ByteToByte. The pipeline maps Pictures to ListKind::SimilarPictures, and the CLI refuses --similarity without --engine pictures. Tests should check that the CLI's engine names map onto these values, that the default level holds, and that --similarity is rejected for other engines.